Two definitions in this file, ReferencePaletteFile and the BuildFadeFile signature, are wrapped across several lines. Their neighbours sit on one line, so they break the file's formatting and would be reflowed by the formatter anyway. They should be reformatted to match the configured line width, with no change in behaviour.

ReferencePaletteFile returns DataFolder(pluginFolder) / kReferencePaletteName, and it is spread over three lines. DataFolder, SettingsFile and FadeFile right above it are each one-liners. BuildFadeFile's parameter list wraps after params, even though the whole signature probably fits within the project's column limit. My guess is these were wrapped under a narrower limit and never reflowed after the formatter settings changed. Each time someone runs the formatter on this file, they pick up unrelated whitespace noise in their change.

I will join each definition onto a single line so it matches the formatter's output, touching only whitespace. The names, parameters and return expressions stay the same, and BuildFadeFile's body stays exactly as it is. I am not wrapping everything else to the old width instead, because the surrounding code, such as the WriteFadeTable return line, already uses longer lines. Nothing else needs to change. No new test is needed. The existing build and the fade-file tests should pass as before, and a formatter check on this file should now report no differences.